The batch standards check in the quick-check window is slow on long lists. Each code hands a job to the drawing tools and rereads the type-check and type-info tables from disk. The check should give exactly the same result, message, name and page for every code, but much faster. The window must still answer the stop key during a run, and the command line should accept many codes from standard input.

Today btnStartCheckClick keeps one TZezInterMan for the run. For each row it calls DesignedCheck::PreCheck, which builds the IniFile for ZEZ_TYPE_CHECK.ini from the root every time. It then calls tools.ZezCheckCode, which probably goes through the external tool and its job file, and C1V1Lookup::TypeInfo with the root, which probably rereads TB_TYPE_INFO.ini. The cost is per code, so large lists crawl. I'll add a TBatchChecker next to PreCheck. It holds the folder, the drawing-tools object and both tables, and rereads a table only when its file's time or size changes, so an edited table is still honoured mid-run. It uses ZezCheckCodeInProcess. It returns one TCodeCheck with message, result, name, page and a byTool flag. The window then only writes the result and message, and the name, page and unchecked state only when byTool is set. Rows that fail the pre-check still skip processEvents, as they do now.

PreCheck keeps its signature by delegating to a shared preCheck helper. velto-cli check should reuse one object, take codes from standard input when there are no arguments or when an argument is "-", strip CR, and buffer output. The test should pin down that the in-process check matches the tool on result, message and Sinacd across the whole range of answers (0 through 6, 14, 22), including blanks, lower case, wide characters, a code that is too long and an empty code. It should also check that no job file is written, and that the CLI output fed through stdin matches the same table, with exit code 1.